The gallery test checks the newest history slot's ordering and its 1000 ceiling as two separate expectations. These are really one claim about a single sample. They should be checked together as one, matching how the graph tests elsewhere merge related checks, so the test reads as one claim.

The test spins until the newest slot, `History(LastY(Current()))`, has `Count == 2`. It then checks two things with separate `EXPECT_LE` calls: that `Values[0]` is at most `Values[1]`, and that `Values[1]` is at most 1000. Both describe one fact, that the two readings are ordered and stay under the ceiling. That second reading also feeds the following `Scale()` expectation of 1000 or 0. The related graph tests are folding paired checks into a single expectation, such as `make_pair` comparisons and a combined `EXPECT_TRUE` for the grid offset range, so I am doing the same here.

I am using one `EXPECT_TRUE` with the conjunction, not a pair comparison, because these are inequalities, not equalities. The cost is less detail on failure. Unlike the grid-offset check, I am not streaming the values, so a failure will not show them. The `SpinUntil` wait and the `Scale()` check stay as they are.